Some lines in the picture tests run past the project's line width. In the SHP encode/decode test, the loop that fills the index buffer sits on one over-long line. Wrap these lines so the test sources follow the common formatting, without changing what any test does.

The SHP test fills a buffer of indices for a 300 by 4 picture. It uses a one-line loop: every seventh-run group where (i / 7) % 3 == 0 gets index 5, and the rest get (i / 3) % 250. That statement sits on the same line as the for header, which pushes it past the column limit. The fix is to move the body to its own indented line. The expression stays exactly as it is, so the shapes encoded by ShpPicture::Encode, and everything the test checks after LoadPicture, stay the same.

The same sweep touches other test helpers and tests: the S16Plain signature, the BmpFile offset ternary, the designated-initializer BmpFile calls, and the Pillow script concatenation. They all wrap the same way a formatter would. I am not adding braces or changing any logic, so that the diffs stay purely cosmetic. No new test is needed, because these tests' own results are unchanged, and the change is purely formatting.